The application lets several copies start against the same data directory. Nothing stops a second launch, so two instances can end up working on the same files. When start-up fails, the window shows only the raw exception text, which does not help a warehouse user understand what happened, for example that another copy is already running. The wanted outcome has two parts. Only one copy runs per data directory, and the lock is held for the whole run. When start-up fails, the message the user sees should explain the failure in terms of the environment it happened in.

Today `start` builds `StartupEnvironment::product()` inline and awaits `app_main::main`. Any exception ends up in `showStartupFailure` with `currentExceptionText()`. That function prints the message. Without a display it queues an exit with status 1. With a display it builds an inline QML `Window` from a string through `QQmlComponent`, parents it to the engine, and exits with status 1 when the last window closes. Nothing anywhere prevents a second process from starting on the same data directory.

I want the single-copy check to run before `app_main::main` and to fail through the same path as every other start-up error, so I take the lock inside the existing try block. The lock has to outlive the coroutine's first suspension and stay held while `application.exec()` runs. `start` is detached, so a local inside the coroutine is the wrong owner. Instead `exec` owns a `std::unique_ptr<InstanceLock>` declared before the engine in the same scope, and `start` fills it through a pointer. Because it is declared first, it is destroyed last, after the engine. I compute `env` once, before the try, so the failure path can use `env.dataDir` and the rest of the environment when it phrases the message. `std::current_exception()` goes to a separate `startup_failure::message` helper that decides the wording, for example naming the data directory when the lock is already taken. I don't build a bespoke dialog for the lock case.

The inline QML string also moves out into `startup_failure::showWindow`, which reports whether a window was created. That folds the "no display" and "window creation failed" cases into one condition that queues the exit. It removes the duplicated invokeMethod block and lets `QQmlComponent` drop from this file's includes. The close behaviour stays as it is: quit-on-last-window-closed is off and the exit code is 1.

I need to check what `InstanceLock::acquire` does when `dataDir` doesn't exist yet, and whether it throws or returns null on contention. If it returns null, a second copy would silently start, so it must throw. Tests should pin these down: a second acquire on a held directory fails and the failure message mentions the directory; the lock is released when the first holder is destroyed; `showWindow` returning false still exits with status 1; and the message window shows its text as plain text.